In the `align` and `anchors` getters, the line that looks up the parent's `ChildPlacer` is longer than the project's line-length limit, so the formatter or style check flags it. Wrap both lines to fit the limit without changing behaviour.

Both `align(const QWidget*)` and `anchors(const QWidget*)` fetch the placer with one long statement. It guards against a null control and a missing `parentWidget()`, then calls `ChildPlacer::of` on the parent, or falls back to `nullptr`. The logic is right. Only the line length is the problem, and the same expression appears word for word in both getters, so both need the same treatment.

I'll break after the assignment's equals sign and put the whole conditional on one indented continuation line. That matches what a clang-format style with a column limit would probably produce, so the formatter won't rewrite it again. I could pull the lookup into a shared helper to remove the duplication, but that is a refactor beyond a formatting fix, and I'd rather keep this change purely cosmetic. Nothing else changes: the fallback values `ControlAlign::None` and `DefaultAnchors` stay as they are. Existing tests for widgets without a parent or a placer should keep passing, and no new test is needed.